The Windows definitions of the POSIX-call wrappers keep their own private copies of structures such as pw_stat and pw_dirent. The header also declares these for callers, so the two can drift apart unnoticed. The definitions should take their declarations from the shared header, so that a single definition serves both sides.

Today the implementation file is compiled without the forced include. It redeclares pw_stat and pw_dirent itself, because including the header would also pull in its block of macros: stat, lstat, open, opendir, readdir, closedir and the rest. Those macros would then rewrite the implementation's own calls to the real Windows and CRT functions into calls to the wrappers. Because of that, any change to a struct layout in the header has to be repeated by hand in the implementation, and a mismatch would not be caught at compile time. That matters because the structures cross the boundary between caller and implementation.

I'll keep the declarations unconditional and put the macro block under a guard, PW_POSIX_CALLS_DEFINING. The implementation defines that before including the header and then drops its duplicate structs. I prefer this to splitting the header in two, because it keeps everything in one place. The header comment should say what the guard is for.

One thing to check: the define must come before any other include that might reach the header, and the implementation file must still use its real names. The system headers come first in the header, so `#define stat pw_stat` never touches their declarations. Whether `struct stat` used inside the implementation now collides with anything still needs a look.

A build of the implementation file is the test. It should compile with the shared declarations, and the wrappers' stat and readdir results should still report the right mode, size and name.